During an update's backup step, the project folder's top-level files are listed twice: once to copy them and once to decide which listed members count as top-level. If the folder changes between the two listings, the copied files and the placement can disagree. Both should rely on a single listing.

Today `copyProjectFiles` calls `topLevelFiles` itself. `UpdateRun::backUpChangedFiles` then calls it again through `topLevelNames()` to build the lowered set that it passes to `placeMembers`. Between the two reads a file can appear or vanish. One could then be treated as a top-level file and skipped, even though it was never copied, or the reverse. I want the caller to list the folder once and hand that list to both steps. Returning the listing inside `ProjectCopy` would also work, but it mixes a report with an input. Instead I'm adding an overload that takes the names, as `topLevelFiles` returns them. The existing signature stays for other callers and just forwards with its own listing, so their behaviour is unchanged.

The names keep their case. `placeMembers` is still given the names lowered through `toLower`, so `UpdateRun` needs a small helper that lowers the vector into a set for `placeMembers`. A test should check that the forwarding overload copies exactly what it copied before. It should also check that an explicit names list is copied as given, minus the left-out names, with no fresh listing taken.